Several sync scenario test fixtures each carry their own identical copy of a helper that adds a local attachment to a note. Each also repeats the same four-line setup that gives a test a fresh local note service and points the sync URLs at it. These copies drift and clutter the tests. The wanted outcome is one shared version of each helper that every sync scenario test can reach, with the tests behaving as they do now.

In this fixture, SyncFailedRequestsTest, AddLocalAttachment creates an attachment through the store, loads the given bytes into it, marks it data-ready, adds it to the note and saves. The same code appears word for word in the fault, session-end, local-data and in-flight fixtures. FailEveryKindOfRequest also rebuilds the service inside its loop by hand: a new LocalNoteService, then SetSyncBaseUrl, SetFileServiceUrlPrefix with the "/files" suffix, then InitializeSyncUrls. I'd rather move both pieces into SyncScenarioTest than keep patching several copies. The attachment helper moves as it is, with only namespace qualification added. The restart becomes one StartFreshService call that does the same four steps in the same order, so each loop round still gets an isolated service before clients.clear().

Each fixture's local AddLocalAttachment has to go, or it would hide the inherited one. The in-flight test's free editOnService becomes an EditOnService member, and the shared header needs the httpsession include for that. There is no new behaviour to test. The existing loops over request kinds and failures, rebuilt each round, should pass unchanged. That shows the fresh-service helper resets the URLs exactly as the inline code did.